When a visitor's latest passage is still waiting in the journal because the database has not taken it yet, the person lookup works out the direction from the database's passage log alone. It can then send someone back in who just went in. The lookup should treat the journaled passage as the latest one, so the direction stays right while the database is behind.

Today PersonLookup::LookUpPerson opens xqrSentido for a visitor and reads IDREGISCATRACA. Whoever left last ("S") or has no record comes in. A passage the turnstile confirmed but the database refused only sits in the passage journal, so the log's answer is stale and the direction flips the wrong way. The header gets a non-owning PassageJournal pointer, which stays null when there is no journal. A private journaledPassage(number) helper wraps journal->lastOf, which returns the latest passage for that exact number (case and leading zeros matter). When that passage exists it overrides the database value.

I read the journal rather than forcing a replay first. A replay can fail again, and the journal is newer by definition. A journal read that throws must not turn the person away, so I log it and fall back to the database. The header now needs PassageJournal.h for the value type and optional. A test should pin the override, the fallback when the journal throws, and the null-journal case.